Saving a parsed section file does not always give back the same tree when it is read again. A "//" that was split by a blank in the source comes back as the start of a comment. A key with an open quote picks up the blanks around '=' on every save. What parses should write text that reads back identically, so repeated saves stay stable.

Today the test only checks that written text parses again, and it quietly skips inputs that fail to parse in the first place. That misses two losses the parser causes. It drops blanks, so "k/ /ey" is stored as "k//ey". The writer's Entry then emits key, " = ", value verbatim, and that "//" now opens a comment. Separately, a key that leaves a quote open, such as doN"xt, runs up to the value. The blanks that Entry puts around '=' then fall inside the quote and are read as part of both key and value, and they grow with every save.

I tighten the test first. Each sample must parse, which is an ASSERT now rather than a skip. Its written text must parse too, and Dump of the reparse must equal Dump of the original. I add samples with "/ /" in keys, values and brackets, plus one with a quote left open in the key. On the writer side I keep the plain path for entries with no quote, slash or bracket. For the others I track open quotes and brackets with a mark stack. A "//" outside any mark is written as "/ /", and the writer drops the blanks around '=' when the key leaves something open.